When password protection is on, closing the saver in response to a key press or mouse click must pass the system's password verification. Today that check probably does not reach the saver window's own procedure. A refusal must also not end the saver for good: a later close request should be checked again, and an approved one should close the saver cleanly.

RunSaver already runs a scene window under a host default handler. Tests can turn protection on and register fake system modules, but nothing checks how the saver's password verification runs. I want every verification to go through the saver window's procedure as a WM_APP request. Calling VerifyScreenSavePwd straight from the input handler would be simpler, but it would skip the scene's procedure, and a scene could never see or take part in the check. Going through the window keeps the same dispatch path the saver already uses for its other messages. There is also a timing edge: after a refusal, close requests are probably ignored for a short while, so that a stray input does not bring the prompt straight back. A request made well after the refusal, though, has to be asked again.

To drive this from a test, the scene double needs a way to act later in the running loop. So I am giving SceneDouble an onUser callback that SceneProc calls on WM_USER. The test posts a key press on create, so the first close request triggers a verification. The fake VerifyScreenSavePwd refuses that first call and posts WM_USER. The callback then advances the fake clock by 200 and posts a mouse click. The test should pin down five things: RunSaver returns 0, verification ran exactly twice, the host records closeApproved, exactly two WM_APP messages reached the scene procedure, and the saver is no longer marked as running.